Several buttons in this dialog do nothing: picking the white point or black point from the screen, opening the options, and opening a page in an external editor are all empty stubs. Users expect these to work as they do elsewhere, especially point picking for colour correction.

Right now the overrides pickWhitePoint, pickBlackPoint, showOptions and openInExternalEditor all have empty inline bodies, so the controls are wired up but clicking them has no effect. showLargeView stays a stub for now. The white and black pick actions are symmetric: each grabs a colour from the screen and writes it into the three fields of the corresponding point. Rather than duplicating that logic, I will add a private pickPoint(bool white) helper and have both overrides forward to it with true or false. isWhitePick and isBlackPick already exist to recognise those controls.

showOptions and openInExternalEditor become declared-only here and need real definitions in the source file; openInExternalEditor now uses its page and k arguments, so they get names. A test should check that picking writes to the white fields only for the white pick and the black fields only for the black pick, and that cancelling the pick leaves the fields unchanged.